When an export folder that contains a SHA256SUMS file is opened in the local directory page, nothing checks it. A recording that was corrupted or only partly copied looks exactly like a good one. The page should verify the folder's files against that manifest without making the user wait for the tree to appear. It should mark every recording whose file differs or cannot be read, open the tree down to each marked item, and report the overall result. That result is either that all listed files match, or how many are missing or mismatched. If the manifest itself is unreadable, the user should be told.

At the moment `LoadLocalDir` clears the record map, reads the folder through the index, and fills the tree with `LoadRecordByRecordPath`. It never looks at a SHA256SUMS file sitting next to the recordings. Checking that file means reading every listed file in full, and a folder can hold large files. The tree has to appear immediately, so the hashing cannot run on the GUI thread. I'll give the page a `CLocalFolderCheck` object that does the work on its own thread and emits `finished` with the folder path and a `HashManifest::CheckResult`. I start it only when `m_strDir + '/' + HashManifest::kFileName` exists. A folder without a manifest gets no check and no message.

Stale results are the main hazard. If the user loads another folder while a check is still running, the old result must not mark the new tree. I'll guard this in two places. `LoadLocalDir` calls `m_pCheck->stop()` first, before anything is cleared. `onFolderChecked` also ignores any result whose `strFolder` is not the current `m_strDir`, in case a signal was already queued. When the result says `bReadable` is false, I show a FancyMessageBox saying the manifest cannot be read, and I mark nothing.

To mark the tree, I put `result.problems()` into a QHash keyed by the relative `strPath`, then walk the model iteratively with a pending list instead of recursing. For each item at `RecordLevel`, I take `recordingPath` and skip it unless it starts with the folder prefix. I strip that prefix and look the remainder up in the hash. A hit gets `m_mismatchIcon`, loaded from skin/icons in the constructor. Its tooltip is the item's `KeyRole` name plus a reason: `FileDiffers` says the file does not match its hash, and any other problem state says it could not be read in full. Every ancestor is expanded so the mark is visible. A missing file has no item in the tree, so it can only appear in the summary count. That count is `problems.size()` out of `result.files.size()`. With no problems, the message instead says all files match.

I considered putting an extra column or a status role in the model instead of changing the icon and tooltip. That would touch more code, and the delegate and MyTreeView, which I'd probably have to check, may not expect extra data. An icon plus a tooltip works with the tree as it stands.

The test should build a real folder with an index and recordings of distinct content. It should add a large file so the check stays busy, and create SHA256SUMS with sha256sum itself so the parser faces the real format. Then it flips one byte of one recording and deletes another. It must show that `LoadLocalDir` returns with the tree already loaded, that `folderCheck()` is still running, and that no message has replaced the earlier text yet. After the check ends, the changed recording carries the mark and the intact one does not. The summary must count the missing and the altered file together. The page therefore needs `folderCheck()` and `model()` accessors for the test.